Exporting my own certificate from a server's directory page has two problems. After I have changed my key, it hands out a certificate issued for the old key, which only gets my messages refused. It also takes its server from whatever page is open when the work runs. The export should refuse with an explanation when the certificate belongs to a former key, and it should export for the server whose page I pressed the button on.

Today export_my_certificate calls get_open_server inside the worker lambda, so it uses whatever server is open when the work runs. If the person has already moved to another server's page, the wrong certificate gets exported. It also exports the stored identity document without checking it against the current key. I will capture server_id alongside asked when the lambda is built. The kNoOpenServer check still applies to the captured optional.

For the key check, I load the own public key reference from data_dir. I then use org_certificate_for_other_key, the same predicate the sealing code and the identity line now share, so the three places agree on what counts as stale. If they mismatch, I return kFormerKeyExportText instead of opening the save dialog. If the key reference cannot be loaded, the export goes ahead as before; that case probably deserves a look. A test should pin that a mismatched certificate yields the refusal text and no save, and that a matching one still saves.